The simulator's record list always reports every recorded file with its motion, video-loss and sensor event bytes cleared. There is therefore no way to test how the playback screen, including its new event strip, handles files that carry events. I want a repeatable `--rec-event CHANNELS=KINDS@RANGES` option. KINDS is motion, loss or sensor, joined by '+'. Channels and ranges work as they do for `--rec`. Every recorded file of those channels that overlaps one of the ranges on a recorded day should report those kinds in its record list entry. Malformed values should be rejected with a usage message.

Today a recorded file is only a start, an end, a channel mask and a disk. `FileShowInfo` value-initialises `GST_FILESHOWINFO` and never touches `info.event`, so every entry the simulator hands out has motion, loss and sensor at zero. To get events I need three things: a place on `RecordedFile` for the flags, a way to configure them, and the step that copies them into `info.event.motion`, `.loss` and `.sensor`. The flags get their own bits so that one byte holds any combination.

The ranges should read exactly like `--rec` ranges, including an end at or before the start meaning the next day, and 24:00. `ParseRec` already does all of that. Rather than duplicate the range code, `ParseEvent` splits the value at '=' and '@', checks the kinds, and rebuilds "CHANNELS=RANGES" for `ParseRec` into a scratch `RecordingConfig`. Each resulting `RecordingRule` then becomes an `EventRule` carrying the kinds. I also pull the channel loop out of `ParseRec` into `ChannelMask`, which returns 0 when malformed. A valid list always sets at least one bit, so `ParseRec` keeps the same behaviour.

The parser has to reject several malformed forms. A missing '=' or '@' fails, and so does an '@' before the '=', as in "1@loss=...". Every kind must be one of the three words. An empty kind list therefore fails too, because the piece between '=' and '@' is not a known word. A channel of 32 and a range without a dash fail inside `ParseRec`.

Every file is checked against every event rule, so I cap the rules with `kMaxEventRules`. The check is on `config.events.size()` after parsing, since one option with several ranges adds several rules. The usage text says channels and ranges are as for `--rec`.

The flags are worked out while the schedule is built, right after each file is pushed, in `EventsOf`. The overlap must work across midnight in both directions. A file of one day's recording can run into the next day. A range whose end wrapped probably lies past the end of its own day, so it reaches into the day after. Testing each rule against the day before, the file's own day and the day after covers both cases. A piece of yesterday's 23:50 recording that falls after midnight will still catch a 00:05 range. The overlap is half-open on both sides. A range that only touches a file's end therefore flags nothing, and a file flags only if its `cams` share a bit with the rule's. The header needs `EventRule`, the `kSimEvent*` bits, `RecordingConfig::events` and `RecordedFile::events`, and the option comment should describe `--rec-event`. `RecordedFile`'s defaulted equality then includes the new field.

The test should build a split schedule across two days with a few event rules. One flags a single channel. One flags two channels with two kinds, with one range after midnight. One names a channel that records nothing. The test should then check the motion, loss and sensor bytes of today's entries from `Search`. It should pin down that the after-midnight piece of yesterday's recording is flagged and that neighbouring pieces are not. It should also check that each of the malformed forms above fails to parse.